When a statement begins with a call, an operator written in the cell just after the call, placed there after the call was planned, should take the call's last argument. Right now the emitter does not notice that cell, so it emits stale code.

In emit_chain_stmt and emit_set_call, before emitting a statement whose first term is a call, I call verify(lv, ch.first.end). That checks the span up to the end of the call term. A call's last argument, though, reads the cell just past the call before the call is made. If someone has since put an operator in that cell, the argument changes, but verify never covers it. So the emitted code uses the old argument. The fix is to extend the verified range by one cell for calls. In emit_chain_stmt that applies only when ch.first.kind is TermKind::call. In emit_set_call it applies on both the call_first and inline_first branches, since inlined calls read the same way.

I'd rather widen the verify bound here than change how the call term's end is computed. Other code probably relies on end for positions, and changing it could shift those. The non-call branch of emit_set_call keeps its bound. A test should place an operator in the cell right after a leading call and confirm the emitted call passes that operator's result as its last argument, for both a plain statement and a set statement.